The planner's starting settings are kept in a hand-written list of defaults inside InitProperties, separate from the property table that describes the same settings. The two can drift apart, and a planner that is only constructed, with no InitProperties call and no read, does not get those defaults from the table. I want one source of starting values for both cases. A constructed planner should not size itself; only a newly placed one should.

Today InitProperties recreates the category list if needed. It then copies eleven values one by one from the defaults constants: the min and max dates, start time, day length, schedule increment, the three colours, category bar, other categories and auto width. The constructor sets up children and the category list and updates font metrics, but does not load these values itself. The read path is moving to a loop over the planner's property table, so this hand-kept list is now the last copy of the defaults. I will add a loader that walks PlannerProperties(). For each descriptor marked setOnInit with a Fixed default source, it turns the descriptor's defaultValue into the property's type with grid::FromStoreValue and passes it to the property's load. Both the constructor and InitProperties call it.

Defaults drawn from the ambient font or from twice the font size stay out of this loop, and so does anything not marked setOnInit. Font, RowHeight and Enabled were not set in InitProperties before, and probably keep their current handling. The list of which entries carry setOnInit still needs a check against the old eleven. The constructor forces mAutoWidth to false after the load, because only InitProperties should let a new control size itself. Tests should check both paths: a constructed engine gets the table's fixed defaults with auto width off, and after InitProperties auto width takes the table's default.